When a new container is aimed at a folder that does not exist, at a path whose parent is a file, or at a folder the user cannot write, the creation wizard does not say what is wrong. Depending on the case it reports too little free space, or it gets all the way to Finish and then fails with a bare error. The first page should refuse such a location right away. The message should name the folder and, when access is denied, give the system's reason, so the user can fix the path before filling in the rest of the wizard.

Today checkLocation on the first wizard page checks the size, the path, the file system's size limit and the free space of the folder. Nothing asks whether that folder exists, is a directory, or can be written. So a missing folder probably reaches the free-space query, gets an unknown or failed answer, and is reported as too little space. The LocationChecks table already has a row where unknown free space yields the too-large message. A folder the user cannot write passes every check and only fails when the file is made after Finish.

I want a folder check in checkLocation itself, placed after folderOf and before the file system and space queries. That way it takes precedence over the misleading size message. It should return a distinct text for each case: ENOENT ("The folder for the container does not exist:"), ENOTDIR ("The path for the container does not name a folder:"), and a general one for anything else ("The container cannot be created in this folder:") followed by strerror. The folder has to appear in the message, but the texts are const char* literals. So tCheckFailure gains a detail string, shown on the lines after the text, and fail() takes it as an optional argument. The page code that shows the failure will need to join text and detail with "\r\n". That code is elsewhere and still needs a look. The test expectation of text, "\r\n", then path is what pins the format down.

The system query itself is a small free function, folderAccessError. It stats the folder and returns errno on failure, returns ENOTDIR for a non-directory, and otherwise calls access with W_OK | X_OK. I could fold this into the free-space query and read its failure, but statvfs succeeds on a folder the user cannot write, and access errors are what the user can act on. I make it injectable through a folderAccess member of tDiskQueries, falling back to folderAccessError when unset. The tests run as root, where access always succeeds, so an EACCES case can only be tested by injecting the answer.

This check applies only when the container is not a hidden subcontainer. The sub path has its own "must be an existing file" check, and its folder obviously exists. A RAM container has already passed before this point. If the folder is empty because the path has no separator, folderOf's behaviour needs checking so that the current directory is not rejected by mistake.

The LocationChecks rows hold literal messages, but a folder under the temporary directory needs the full temp path. I add a small convention: a leading "@" marks the message, and the text after a second "@" is run through path(). I add rows for "missing/a.qvc" and for "keyfile/a.qvc", where keyfile is a file. I also add a fixture test that injects EACCES and expects the full three-line message on PageLocation. A direct test of folderAccessError covers 0 for the temp dir, ENOENT for a missing entry and ENOTDIR for a plain file. The includes for <cerrno> and <cstring> are needed for the errno constants and strerror.

In the same test file, the RAM-container test gets assertions for the "None" cipher warning label. It must be visible while None is chosen and contain "will not be encrypted", hidden after switching to AES-256, and shown again on switching back. This matches the same warning in the properties dialog. The wizard page must provide that control id.